Cases cannot yet choose what argv[0] a directly started program receives, start it with an empty argument vector, or execute it through a symbolic link whose name holds a space and non-ASCII bytes. These are needed to test how programs report their own name and locate themselves. Cases should be able to ask for each.

Today startOf copies the case's start, asks for a fresh folder, puts the runner words in argv, then appends dir / c.program and the case's args. Whatever is executed is always argv[0], so the kernel-started program always sees its own path as argv[0]. It can never see a custom argv[0] or an empty vector, and it is never reached through a link. Now that process::Start has a separate `path` plus `linkName`/`linkTo`, I can pull apart what is executed from what argv holds.

With a link, executed becomes "./" + linkName, and the link points at the real path. It is relative to the fresh working folder that run() makes it in. Without a runner, start.path is executed, and argv[0] is c.argv0, or executed, or nothing when noVector is set. That case is fine because parse forbids args with it. With a runner, argv[0] belongs to the runner, so the program keeps its place as the runner's first argument and argv0 cannot apply there. Tests should pin all three argv[0] outcomes, the empty vector, and a link both with and without a runner.